The main window has no end-to-end test for selecting a node by clicking it with the mouse in the tree view. Existing tests set the selection through the store directly. I want coverage that a real click on a tree row selects that node and updates what the user sees. That means the path bar, the text pane and the child-count status field. Otherwise mouse-driven selection could break unnoticed.

The nearby tests drive selection by calling setSelection on the store, so nothing checks the mouse path: a click on the tree canvas mapping to a row, the store selection changing, and the window reacting. I want one test that loads a small document, {"a":{"b":[1,2]}}, and waits with QTRY_VERIFY until the tree has painted rows. It then finds the painted row for item 1 and presses and releases just inside that row's text area on tree->canvas(). Using paintedRows for the coordinates is better than hard-coding pixel positions, because it follows layout, font and indent changes. I need std::find_if for the lookup, so the test file has to include <algorithm>.

After the click, the test should check that the store's selection is 1 and that the path box reads "a". The pane text should start with "{\r\n", which pins the CRLF formatting of the selected object. Status field 4 should read "1个子节点", since "a" has one child. If paintedRows, textX or top do not exist yet on the tree widget, they have to be exposed for this test.